The model outline counts and samples vertices by building a map of every distinct vertex in the whole model. That needs a separate pass and map over all vertices on top of the per-face walk. Instead, the outline should take its vertex count, bounds and sampled vertices from the ends of each face's edges as the faces are walked. Each end is counted once for each edge that has it, and the tests should expect the new count.

Right now `outlineModel` walks the faces twice. The first walk counts them. The second collects tolerances, and for sampled faces it explores each face's vertices to fill `vertexVisits` and the box. After that, `TopExp::MapShapes` builds an indexed map of every distinct vertex, which feeds `vertexCount`, `bounds` and the sampled `vertices`. That last step is a whole extra structure over the model. I can drop it: while I already walk each face's edges for their tolerances, I can take `TopExp::Vertices` of each edge and keep every non-null end in one list. `vertexVisits` then becomes the number of ends that face added. The face box, the model bounds, the count and the sampling all come from that list. The first face count can use the return value of `visitFaces`.

The meaning of the count changes, so the header comments need to say what it now is: ends of edges, each edge's counted apart. A box with 6 faces of 4 edges each gives 24 edge visits and 48 ends, not 8. The tests should pin 48 in the outline and in the `last-run-model.tsv` header. They should also keep checking the face's 8 visits and the bounds, because the bounds must come out the same from the ends as they did from the distinct vertices.